Every ratchet step decodes the whole stored state. That means building the chunk encoder or decoder objects from their stored lanes, stepping them, and encoding everything back. Most messages only move one coder on by a single chunk, so this rebuild and rewrite costs more than the step itself. I want the common step to work directly on the stored coder bytes: produce an encoder's next chunk, or add a received chunk to a decoder, without building the objects. The results must match the object path exactly, including which stored states are accepted.

Today `ChunkDecoder::FromRecord` validates each lane in two places. It first requires the byte size to be a multiple of 4 with at most `kMaxObjectBytes` points. Then, while copying points into the decoder, it checks that x strictly increases and returns nullopt otherwise. `Evaluate` takes a `std::span<const uint16_t>` of coefficients, so anything that wants to evaluate a polynomial must first have native 16-bit values in memory. The stored lanes are big-endian bytes, so the only way to get a chunk out of a stored encoder is to rebuild the object.

I start with `Evaluate`. Copying the coefficients into a temporary vector just to evaluate them would bring back the cost I am trying to remove. Instead I make it a template over a coefficient accessor and a count. The stored path then passes a lambda that calls `ReadBe16` on the lane. The span overload stays as a thin wrapper, so existing callers and `Interpolate` are unchanged.

Next, the encoder step. The chunk index is `idx & kMaxChunkIndex`, the same mask the object uses. For each lane, when the encoder holds coefficients (`has_polys`), I evaluate them at that index. When it still holds values and the index is below their count, I read the value directly. If the index has moved past the values, turning values into coefficients is the object's work, so I return nullopt and the caller falls back. An empty coefficient lane evaluates to 0, which should match the object; I need to confirm that.

For the decoder step, I first lift the lane check into one function that tests size, the limit and strictly ascending x. `FromRecord` will call it, and the stored path will demand it too. That way the two paths can never disagree about which states load, and the ascending check leaves the copy loop.

The add then works lane by lane. It touches a lane only when the chunk index is below `LaneCount(num_values, j)` or the lane still holds fewer points than needed; this has to mirror `ChunkDecoder::Add`, which I need to re-read carefully. For such a lane, a binary search finds the first point whose x is at least the chunk index. An equal x means the y is replaced in place. Otherwise a new 4-byte point is inserted at that position, which may be at the front, the end, or into an empty lane. Completeness becomes false if any lane ends up holding fewer points than it needs. `LaneByteSize` grows by 4 only on insert. `WriteLane` copies the original lane and patches or splices the point, so the caller can size and write the new state without intermediate objects.

Around this, the layout records the fixed byte-string sizes and value counts. The records gain per-field decoding, and the ratchet reads the state field by field for in-place editing. Any state that path cannot handle falls back to `Load`. The tests should pin down equivalence. For random encoder states, the next chunk must equal what the object sends, and nullopt must appear exactly when the values have run out. For random decoder states and chunks, the lane bytes and completeness from the stored add must equal those from `FromRecord` followed by `Add` and `LaneBytes`. That includes duplicate x, indices beyond the needed count, empty lanes, and full lanes. `FromRecord` must still reject non-ascending or misaligned lanes.